Closing a page while one of its requests is still pending can crash, or can run the completion callback against a page that is already being torn down. Qt may deliver a cancellation as the context object dies. Callbacks should never reach a context that is gone or going away.

Right now `whenSettled` attaches a `then` continuation and an `onCanceled` handler to the future, both bound to `context`, and both call the user's handler unconditionally. Binding to the context is supposed to drop the continuation once the context is destroyed. However, Qt can fire the cancellation path from inside the context's own destruction. At that point the derived parts of the page are already gone, but the `onCanceled` lambda still builds a "The request was cancelled." failure and hands it to a handler that most likely touches page members. That is a use of a half-destroyed object.

Checking `context` itself cannot work, because it is a raw pointer and is still non-null during destruction. A `QPointer` is cleared as soon as `QObject` destruction begins, so it correctly reports "gone" in exactly this window. I capture it in both lambdas and return early when it is null. The success path gets the same check for symmetry. A test should destroy the context while its future is pending and confirm that the handler never runs. A normal cancellation with a live context should still deliver the cancelled failure.